The point-table pane opens the manual panel by handing it separate pieces: the data, the manager's link and protocol, a node number and the manager itself. Nothing makes sure these all belong to the same controller, so the panel could jog or write parameters on a controller other than the one whose points the pane shows. The manual panel should always work on the controller that the pane displays.

Today CreateManualDialog takes a CDataManager and an int node. It passes m_pData together with manager->GetLink(), manager->GetProtocol(), node and the manager into CDlgManual::Create. Besides the checks on m_manual and IsOffline(), the only guard is a null check on the manager and m_pData. Nothing ties the node or link to m_pData, so a caller that passes the wrong node sends motion commands to a controller other than the one this pane lists. The dialog's Create now takes a CControllerSession. The session carries the current data, the link, the protocol and the node together. So I change the pane to take the session as well and drop the separate manager and node. I also refuse to open the panel when session.CurrentData() is not m_pData, because the pane is then showing a different controller than the session would move. A reference is never null, so the manager null check goes away. The existing checks on m_manual, IsOffline() and m_pData stay.

Callers of CreateManualDialog need updating to pass the window's session, and the header declaration has to match; I still need to look at those. The header needs only a forward declaration of CControllerSession, as DlgManual.h has. A test should pin down that a session whose current data differs from the pane's m_pData opens no panel, and that a matching session opens it on the session's node.